The source does not match the project's formatting rules. Long calls and declarations are wrapped by hand in ways the formatter would not produce, and some short functions are written on one line where the style wants braces on their own lines. Reformat the code so that running the formatter leaves it unchanged. No behaviour should change.

In this file, MeasureCode39 passes two empty lambdas to walk in a call that is wrapped by hand. DrawCode39 splits its parameter list at a point the formatter would not pick. The line that builds the layout from LayoutCode39 runs past the column limit. None of this affects behaviour. It is layout drift, so a formatter run on the code churns it and any later real edit picks up unrelated whitespace noise. I will apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits would keep drifting, and the aim is for the formatter to be a fixed point.

The DrawCode39 declaration in the header has to match the definition's new wrapping, so that file changes in the same pass. I will apply the same rule across the other sources and tests as well: one-line free functions get expanded, long expressions get rewrapped, and table alignment gets redone. Tokens stay identical throughout, so the existing tests should pass untouched. The real check is that the build still compiles and that a second formatter run produces no changes.